The test helper that captures log output does its job by replacing the process-wide logging rules with one rule that turns on debug for "pellora.*". That wipes out any rules or environment settings a developer sets up. When the helper is destroyed it clears the rules entirely instead of putting back what was there. The helper should always capture the program's own debug lines and leave every other logging setting as it was.

Right now MessageLog calls QLoggingCategory::setFilterRules with "pellora.*.debug=true" in its constructor and sets the rules to an empty string in its destructor. That throws away whatever rules were there before, whether set in code or through the environment. After a test runs, the process is left with no rules at all. I would rather add to the existing filtering than replace it, so I'll install a category filter and keep the one it replaces. The new filter calls the previous filter first, so every category gets configured as before. Then it turns on QtDebugMsg for any category whose name starts with "pellora.". The destructor puts the previous filter back. The filter has to be a plain function pointer, so the chained filter lives in a function-local static.

If MessageLog instances nest, installFilter returns our own enable function. Storing that as the chained filter would make enable call itself forever, so I only store the previous filter when it isn't enable. A test should check two things. First, pellora debug lines are captured even when a rule disables them. Second, other categories keep their configured state during the log's lifetime and after it ends.